Push attachment images are downloaded on the process-wide shared URL session. They ignore whatever host services the client was set up with, such as its runtime or an injected URL session maker. Clients that build the library on their own platform, including tests that want to stub the network, cannot route these downloads through it. The attachment downloader should take the client's platform and do its downloads on a session made by that platform. It should keep the plain session defaults and add no headers of its own.

Right now SessionAttachmentDownloader::download parses the URL and takes platform::URLSession::shared(). If either is missing, it completes with "unsupported URL" and returns nullptr. That shared session is tied to global state rather than to the platform the caller chose. The session manager is moving to take a platform::Platform, and its defaultManager now comes from Platform::defaultPlatform(). The downloader should follow the same pattern. So makeSessionAttachmentDownloader takes a const platform::Platform&, and the downloader stores a copy. Platform is a plain value whose copies share services, so copying it is cheap and keeps the runtime alive.

I make the session lazily, on the first download, with platform_.urlSession(SessionConfiguration::defaultConfiguration()) and no delegate. Building it in the constructor would spin up a session for every push facade even when no attachment ever arrives. Platform::urlSession completes the platform itself when the maker or runtime is empty, so a partly filled platform still works. download can be called from any thread, so the cached session needs a mutex. The null check stays, in case a custom maker returns nothing. Callers of makeSessionAttachmentDownloader have to pass their platform, and they still need a look. A test should inject a makeURLSession maker and check three things: the first download creates the session, later downloads reuse it without creating another, and a maker that returns null leads to the "unsupported URL" completion.